Two skeleton draws with the same texture, blend mode, tint, batch flag and effect template get the same material hash, even when one uses premultiplied alpha and the other does not. The renderer can then merge draws that blend differently, which gives wrong blending. Draws whose premultiplied-alpha setting differs must never share a material.

Today materialHash packs the texture handle, blend mode times 2^16, tint at 2^24, batch at 2^25 and the template hash at 2^26 into 32-bit unsigned arithmetic. premultipliedAlpha is not part of it. blendFactors does take premultipliedAlpha, and updateMaterial receives it, so two materials can carry different blend factors under one hash, and merging by hash then joins them. The fix is to add premultipliedAlpha as its own term. Blend modes here are only 0..3, so blend mode times 2^16 never reaches 2^23, and that bit is free. Using it keeps every existing field where it is, so I don't need to move tint, batch or the template hash.

The signature gains the parameter, so every caller has to pass it. SkeletonRenderer::render and SkeletonCacheAnimation::render both do, with _premultipliedAlpha. The DragonBones side has a parallel materialHash without tint. There I also put premultiplied alpha at 2^23, below batch at 2^24, and its comment says blend modes there stay below 2^7. A test should check that toggling premultipliedAlpha alone changes the hash and that no other field shifts.